The dialog type registry still lacks node criteria and the values that running dialog graphs keep in property sets, namely execution counts and nodes paired with their graphs. Until these types are described at start-up, graphs and property sets that hold them cannot be handled. Register them, and have the type-name golden test confirm their names and hashes.

Today RegisterDialogClasses stops at the line types, and the golden test in DialogTypeNames compares names and hashes for what is registered there as well as for DlgSystemSettings and its handle. I am adding to the registry DlgNodeCriteria with its three nested enums (test, threshold, default result), the execution-count map Map<DlgObjID, int, DlgObjIDLess>, DlgObjIDAndDlg and DCArray<DlgObjIDAndDlg>. The map's type name includes its comparator. DlgObjIDLess is never described itself, so rather than register it as a class I only give it a MetaClassName specialization that appends "DlgObjIDLess". That keeps the map's name and hash correct without a description that nothing uses.

The test has to list the same descriptors in the same order as registration, and the golden file needs matching entries. The ASSERT_EQ on golden.size() against the descriptor count catches any mismatch in count. Since the nested enum names and the comparator in the map name are where mistakes are most likely, the golden values should pin those down exactly. I also extend the header comment of the registration file to mention the new types.